The check that rejects routes involving the retired signal source, or a retired control target, is written out twice. It appears once in the realtime route validator and once in the typed route planner. The two copies have to be kept in sync by hand, so a future change to what counts as "retired" could update one and miss the other. I want a single definition of that rule that both code paths share, with no change in which routes are accepted or planned.

Right now `ValidRealtimeRoute` returns false when `route.source` is `EngineSignalSource::Retired`, or when the target is `EngineRouteTarget::Control` and `IsRetiredControl(route.control)` holds. `PlanTypedRoute` makes the same two tests and returns an empty `TypedRoutePlan` instead. The logic matches, but it is split across two `if`s in one place and written with braces in the other, which makes drift easy. I'll move it into one helper in the same anonymous-namespace area as `IsAudioSource` and `IsAudioTarget`, and call it at the top of both functions.

Another option is to have the planner call `ValidRealtimeRoute` first. I won't do that, because the validator also range-checks the source, target and adapter enum values, and may check more. The planner's behaviour for those inputs would then change, and this should be a pure refactor. The order stays the same: the retired check still runs before the raw enum range checks in the validator, and before `GetSignalKind` in the planner. The control test only applies when the target is Control, so a non-control route whose `control` field holds a retired id is still unaffected.

Tests should pin down four cases. A retired source is rejected by both functions. A Control route to a retired control is rejected by both. A FilterBus or MasterAudio route with a retired control value in `control` is not rejected by the retired rule. And valid routes still plan as they did before.